When a sheet's rows stop before the end of its part, the sheet reader stops reading the zip entry early. A workbook whose directory understates an entry's size is then accepted without complaint. Reading a sheet through to the end should report a ZipError in that case, so the stored size is always checked.

Today the XML driver under SheetReader calls finish() once the sheet data is over. That stops expat, and run() sees finished_early_ and returns false. It does not read the rest of the inflated stream. So the zip input never reaches end of entry, and the length and CRC checks done there never run. An entry whose directory says 60 bytes but holds more passes silently. The fix is to have the driver drain the input, discarding what it reads, in that early-finish path. I want this only when asked, through a verify_rest flag the sheet reader sets. Other users of finish() probably stop early on purpose and should keep doing so.

I prefer draining over having SheetReader compare byte counts itself. The zip stream already does the checking once it reaches the end, so draining reuses that instead of adding a second check. The cost is inflating the trailing bytes of the part.

The test builds 50 rows and rewrites the sheet's declared size to 60 with with_declared_size. It then expects ZipError while iterating next() to exhaustion.